The amplifier status fields (status bytes, powers, temperatures, raw readings, measured frequency) are written by the Linear link thread. Other threads, including the key handlers here, read them straight from Works. That can catch a half-updated reply. Every reader outside the writer thread should see one consistent status.

In this file, attenuatorKey and transmitRequest read w->ampStatus directly. attenuatorKey tests bit 0 of byte B to decide whether standby may be chosen. transmitRequest tests bit 0 of byte A to decide whether to clear anState and queue CMD_AN. These run on the key/UI side, while the Linear thread (or the operator unit's link thread when no link runs) decodes replies into those same fields. So the read races the write.

The works header now carries a published copy, ampSnap, guarded by ampSnapMut, and other threads are meant to read it through GetAmpStatus. I route both reads through GetAmpStatus(w).ampStatus and include amp/amp_status.h. Each call only needs one byte, so taking a whole snapshot inline is fine. No local copy is needed unlike the multi-field readers elsewhere.

The publishing side in the Linear thread still needs a look, to confirm it updates ampSnap after each decoded reply. A test should check that both key paths act on the published status bytes.